The tray indicator shows a generic stock icon ("applications-games") rather than the product's own icon, so users cannot pick it out in the panel. Dialogs may also fall back to the desktop's generic icon. Main window, dialogs and tray should all show the product icon.

Today set_product_icon puts the built-in SVG on the one window it is handed, and the GtkTray::build path passes the stock name "applications-games" to app_indicator_new. The indicator cannot take a pixbuf, only an icon name, optionally with a folder to look it up in. So the tray cannot reuse the in-memory icon the way windows do. I will add write_product_icon_file, which writes the embedded SVG as "quellarc.svg" into a folder, creating the folder if needed and skipping the write when the file already holds these bytes. The tray then calls app_indicator_new_with_path with kProductIconName and that folder.

If the write fails, the tray logs a warning and keeps the stock icon, so a missing icon never stops the tray from coming up. The write happens before run_on_ui_sync, so file I/O stays off the UI thread. For dialogs, set_product_icon should also set the default icon, so later windows inherit it without each one calling it.

Tests should check three things: the file appears in a folder that did not exist, a second call leaves an identical file alone, and the returned path ends in "quellarc.svg".